The padding row in the document inspector and the one in the new-post sheet are built separately and have drifted apart: the field is a different width (52 vs 56) and the "pt" label is made a different way. Both forms should show the same padding row, so the two places look and behave alike.

Right now PLYDocumentViewController and PLYPrepViewController each build their own padding row by hand. Each makes a right-aligned QLineEdit with a tooltip giving the range, a PLYStepper named "paddingStepper" using PLYPaddingInput's minimum, maximum and Increment, a "pt" unit label, the spacing, and a stretch. The copies have already split. One field is 52 wide and the other 56. One unit label is a QLabel set to the placeholder-text role, and the other comes from secondaryLabel. PLYPaddingInput already owns the parser and the range for both forms, so it is the natural place to build the row too. I'll give it a static function that takes the parent, the field's object name (each form keeps its own name, paddingTextField or horizontalPaddingField) and two out-pointers for the field and the stepper, and returns the layout for the caller to place.

The header only needs forward declarations for PLYStepper, QHBoxLayout, QLineEdit and QWidget. The strings move to QCoreApplication::translate under the "PLYPaddingInput" context, so translations of them probably need a check. I'll settle on width 56. A test should check that both forms find the field by its name and find "paddingStepper" with the padding range.